When a settings file has no usable date, or on a first start with no file at all, the chart opens on today as the computer's own clock sees it. If the computer keeps a different time zone from the observing site, that can be the wrong day. The chart should open on today at the site, taken in the site's zone with summer time counted.

The header documents the `jd` default and the `TodayJD` hook as "today at 0 h local civil time". The default is computed by TodayAtMidnightJD, which reads the computer's local date. It is computed once, before the file is read, and that value seeds both `defaults.CurrentJD` and the fallback in KeepLoadedValuesUsable. The site's zone lives in the same file as the date, so the right day is only known after `timezone2` and `summertime` are loaded. For that reason I move the computing of today into the fallback in KeepLoadedValuesUsable, after the clamping. There I take the UTC clock, shift it by `timezone2` (plus one hour in summer time), and floor to the local midnight, which is the .5 at or before. The header comments then need to say "the site's today" and that the hook replaces the clock's today in the site's zone.

The tests should cover computers at UTC+14, UTC and UTC-10 against a site at zone 9. They should cover a site at UTC-5 with and without summer time, and an out-of-range `jd`. Each should check that path tracks without dates of their own start on the same day.